The trailing comments in the font header's glyph struct and on the `TFont::ascent()` accessor are spaced inconsistently, with varying gaps before the `//`. The header should follow the project's usual comment spacing so it reads cleanly and a formatter run leaves it unchanged.

Right now the `TGlyph` fields carry trailing comments padded with extra spaces. `left` and `top` sit several columns out. `advance` lines up with `left` and `top`. `coverage` has its own column. On `TFont`, `ascent()` has three spaces before its comment where the rest of the file uses two. The cause is probably hand alignment that drifted as fields were edited. The fix is pure whitespace. I let the formatter's trailing-comment rule decide the columns: the `left` and `top` comments align as one group, and `advance` aligns with the comment on `coverage`. I don't hand-align everything to one column, because that would drift again.

Nothing else changes. Defaults, comment wording, `glyph(char)` and `builtin()` keep their behaviour. Since there's no behavioural change, no test is needed. The real check is that a formatter pass over this file produces no further changes and that it still compiles.